An application handler for an error event can release the device or close the unit, and that can hang or crash. Releasing stops the device worker. That worker may be blocked in RaiseError, waiting for the very callback that is doing the release. Closing can drop the last reference to the event-delivery object while its delivery thread is still inside the callback, and that thread then touches freed state afterwards. Handlers should be able to release or close from inside an event callback without deadlocking and without use-after-free. Any waiting error raiser should fall back to its preset response.

Right now EventDelivery keeps its gate state in plain members of the object: gate_mu_, gate_cv_, running_, frozen_, delivering_ and drop_errors_. The lambda posted to window_ captures this. CallControlObject reads binding_ under binding_mu_ and then sets record->done under gate_mu_. A callback may close the unit and release the last reference. In that case the delivery thread comes back from the control object into a destroyed EventDelivery and locks a mutex that no longer exists. There is a second problem with release. The device worker can be waiting in DeliverOne for done, or for a freeze to lift. The callback that would let it go may be the one running ReleaseDevice, and Disconnect then waits for that worker. The result is a deadlock.

For lifetime, I move everything the delivery thread touches after the callback into a shared Gate that holds the mutex, cv, flags and a session counter. The posted lambda captures the gate and the record by shared pointer. It also captures a copy of the binding, taken by the raiser under binding_mu_ before posting. CallControlObject becomes static and takes only the Gate, the binding and the Record, so it cannot reach into this object. I could instead keep `this` and have the destructor wait for the callback, but that would just bring the deadlock back when the callback is itself what triggers the destruction.

For release, I add AnswerErrorsWithPreset(bool). While it is on, DeliverOne gives up for error records both before the wait and while waiting, just as it does when running is false, and RaiseError returns the preset. ReleaseDevice turns it on before Disconnect, the destructor does the same, and ClaimDevice turns it off after the claim lock is acquired. Start also clears it. I stamp each Record with the session counter. Start bumps the counter, so a callback that finishes late can see that its session is over. That stops it from marking done or clearing delivering for a later Start.

Edge cases: a raiser that gave up must not later see a response written by a stale callback; RaiseError reads done under the gate lock, so that is fine. Non-error events keep waiting normally. Tests should cover a handler that calls ReleaseDevice from inside an error event while the worker waits: it must return with the preset response and no hang. Another test should have a handler drop the last reference during a callback and run the delivery thread under a memory checker. A third should confirm that a new claim delivers error events again.